The modifier values that shortcut handling uses (none, Shift, Control, Alt, and "some other modifier") are named in the same k-prefixed style as the plain key-code constants they sit next to. In the shortcut table and its tests, a row such as F5 with Control reads as two key codes, and it is easy to mix up a modifier with a key. The modifiers should have names that read clearly as held keys or modifier states, distinct from key codes. Behaviour should not change: every shortcut must resolve exactly as it does today.

Today the host exposes an unscoped `enum Modifier : std::uint8_t` with `kNoModifier = 0`, `kShift = 1 << 0`, `kControl = 1 << 1`, `kAlt = 1 << 2` and `kOtherModifier = 1 << 3`. It sits right after the key-code constants like `kLowerW`. The GTK side builds a modifier mask in `modifiersOf` from `GdkEventKey::state`, masked by `gtk_accelerator_get_default_mod_mask()`, and ORs in these bits. The `kShortcuts` array and the parametrized `BrowserShortcutTest` table then pair `keys::kF5` or `keys::kLowerR` with `kControl` or `kAlt`. Both halves of each pair look like constants of the same kind, and that is the whole problem. Nothing is wrong with the logic. The naming just hides which column is the key and which is the modifier.

I mean to rename only the enumerators: `NoModifier`, `ShiftKey`, `ControlKey`, `AltKey` and `OtherModifier`. Shift, Control and Alt get a `Key` suffix because they name physical keys being held. The "none" and "other" values keep `Modifier` in the name because neither is a single key. `OtherModifier` stands for the header comment's "any other (Super, Hyper, Meta)", which means the press is no shortcut at all. The bit values stay exactly as they are.

A different fix would be to turn this into an `enum class`, so the names are scoped and cannot be confused. I am not doing that. Every user relies on the enumerators converting implicitly to `unsigned`. `kControlShift` is an `unsigned` built from an OR of two enumerators. `modifiersOf` does `modifiers |= ...` on an `unsigned`. The test table passes expressions like `host::ControlKey | host::AltKey` where an `unsigned` is expected. A scoped enum would force casts or overloaded operators on all of these, which is a bigger change than a naming problem deserves. The `k` prefix stays on the local `kControlShift` constants in the shortcut source and the test, because those really are plain constants.

Every reference has to move together, since the old names simply disappear. That covers the enum in the header, `modifiersOf` in the GTK code, the `kShortcuts` table, and the test file's `kControlShift` and all table rows. The projection I have may not list every user, so I still need to search the project for any other use of `kShift`, `kControl`, `kAlt`, `kNoModifier` or `kOtherModifier`. The compiler will catch any I miss. One side effect in the test: with `host::ControlKey | host::AltKey` the `CtrlAltRIsNothing` row gets longer, so I wrap its expected value onto the next line, matching how `CtrlSuperRIsNothing` is already wrapped.

There are no new edge cases, because the values are unchanged. The cases that matter are still the ones the table already pins down. Shift+F5 does nothing. Ctrl+Alt+R does nothing. Super+F5 (`OtherModifier` alone) does nothing, and neither does Ctrl+Super+R. Ctrl+Shift+Minus does nothing, while Ctrl+Shift+Plus and Ctrl+Shift+Equal still zoom in, for layouts where "+" is shifted.

For testing, I keep the existing parametrized suite as it is, with every row carrying the same name and the same expected `BrowserKey`. Only the spelling of the modifier changes. If every case still passes after the rename, that shows the lookup is unchanged. I would not add new cases, since the change is meant to have no visible effect.